A storage's key, user, certificate and revocation lists are owned outright by the storage, and Invalidate frees them at once. Code on another thread may be mid-check, for example a password or public-key check reading a user, or a revocation lookup reading a stored list. That code can be left holding a pointer into a freed list or item. Callers need a way to hold a list or item so it stays whole until they let it go, even across Invalidate. The storage's destructor should also cope with a free-notification handler that frees other holders, which then remove their own notifications.

Today the storage keeps its four lists in unique_ptrs. GetKeys, GetUsers and the others return raw pointers through ListOf. Invalidate moves the lists out under the storage lock and frees them after releasing it. UserNamed returns a raw TScUser* found in GetUsers(). CheckUserPass and CheckUserKey then read that user's password hash, key and authentications. If another thread calls Invalidate in between, the list is freed together with its items, and the check reads freed memory. The revocation code has the same problem: Stored returns a raw TScCRL* out of GetCRLs(), and Store and Drop delete a replaced item outright.

I want the lists held by counted references, Ref<L> made with MakeShared, and I want *List accessors that hand out a reference owned by the caller. The Get* forms can stay as thin wrappers over them for existing callers. The virtual hooks, UserList and CRLList, move to the Ref-returning forms. Invalidate then only lets the storage's own references go, and a list is freed with its last holder. For items I need a reference too: UserNamed returns Ref<TScUser> through FindByNameRef and RefAs. This holds the user, not just its list, so the check reads a live object even if the list lets it go. I considered just holding the list during a check. That would not cover an item a list deletes while someone holds it. Store and Drop must call Release instead of delete for the same reason.

ListOf keeps its shape. It checks under the lock, builds and refreshes outside it, and publishes under it, keeping the first list another thread published. The losing list is now freed when made goes out of scope after the unlock, so freeing still happens outside the storage lock, as the lock order requires.

The destructor needs a separate fix. It currently swaps out all the notifications and then runs them. A handler, such as a pool closing its connections, may free other holders, and those holders then call RemoveFreeNotification for entries that were already swapped out. I'll take one notification at a time off the front under the lock and run it outside the lock. The loop ends when the vector is empty, so entries removed by handlers are simply never run. Exceptions from handlers stay swallowed.

A test should pin down that an item held across Invalidate keeps its owner list while that list is held. The held list should still load other items. Once the list is dropped, the item should detach with a refcount of 1 and keep its value, and the next list should load a fresh object. A memory storage should behave the same way, and so should an item deleted by DeleteAll while it is held.